When the options dialog checks an instrument, the identity query can show the wrong thing if the controller line is shared with other clients. Suppose another client's query timed out and its reply arrives late. The check then reads that stale reply, for example an answer to a voltage query, and shows it as the controller's identity. The check can also leave the line out of step for everyone else. The check should respect the other clients and show the real identity reply, and the line should be back in step when the check is done.

Right now OptionsModel::QueryIdentity writes the identity query and reads the reply itself through the MessageSession. Nothing coordinates this with other clients of the controller. It takes no instrument mutex and does not look at the line's recorded state. If another client's earlier query failed and its reply is still in flight, our read picks that reply up. If our own reply gets cut off at maxChars, the rest stays on the line and whoever reads next gets it. My plan is to move the whole exchange behind a new virtual, MessageSession::QueryIdentity. Its default keeps the plain write-then-read. VisaComSession overrides it, because that is the session on a shared line.

The override first takes CGpibLock on GpibMutex() and turns a lock failure into a SessionError. Next it gets the LineSync for the resource, keyed by SelectionKey of the resource name and flagged TCPIP or not. If the line is out of step, it catches up. On GPIB or USB a device clear is enough, and then I mark the line in step. On other interfaces I let LineSync::CatchUp drive the sync: each of its queries goes to our WriteString with a newline appended, and ReadString reads at most 256 characters each time. If catching up fails, the session throws "The instrument keeps answering earlier queries; try again." The exchange itself is recorded as an identity query. If the read throws, I mark the reply missing. If the reply does not end in '\n', the rest is still on the line, so I mark it out of step. OptionsModel still trims the reply to kMaxIdentityReplyChars afterwards.

For a test on the simulated controller over serial: inject a delayed stale "VSET?" reply, send VSET? through raw VISA and close, then mark the line out of step. After that, CheckInstrumentId should show the real IDN reply, and line.InStep() should be true.